Ombrix has only one noise-shaping curve, and users want a choice. It should offer a "Shaping Curve" parameter with two settings, "Classic" (the default, matching today's sound) and "ITU-R 468". The plug-in must save this setting with its state and in the built-in "Empty" preset. Sessions saved before the parameter existed hold only the four older values. They must still load, and they must come back on "Classic" so they sound as they did, even if the instance was set to "ITU-R 468" before loading. Bad stored values must be brought back into range.

Today an instance's state chunk is four doubles, 32 bytes: Dither, Psychoacoustic Power, Target Bits and Show Graph. A fresh instance writes { 0, 9, 16, 1 }, and the "Empty" preset holds the same bytes. ReadStateChunk returns 32 once it has all four values and ignores anything after them. A state that is too short returns -1, but the values it does hold are still applied after rounding and clamping. For example, 8.6 becomes 9 and 40 becomes 32. Show Graph keeps its value. NaN and huge values land inside each range, and -0.0 comes out with its sign cleared.

Adding "Shaping Curve" as parameter index 4 makes the chunk five doubles, 40 bytes. The new value is 0.0, meaning "Classic", for a fresh instance and for the empty preset. The hard part is older states. A complete four-value chunk is a valid old session, not a truncated one. It should read successfully and end at 32, and the curve should be set to "Classic" because that is what the session was made with. I plan to tell the plugin base how many parameters the original format had, through an original parameter count in PluginConfig. Reading can then treat four values as complete and give the newer parameters their defaults. A chunk shorter than four values still fails with -1. In that case I expect the curve to be left as it was, since the read only applies what the data covers.

I considered two other approaches. Leaving the curve untouched on a four-value read would let a curve chosen before loading leak into an old session and change its sound. Rejecting four-value chunks would break every saved project. The count-of-original-parameters approach avoids both problems. It also keeps the writer simple, because the writer always emits every parameter.

The new value needs the same treatment as the others when read. 1.4 should round to 1. -3 should clamp to 0. NaN should become 0. A sixth value after the curve should be ignored, and the read should end at 40.

Several other places need updating too. The processor has to take the curve parameter and read it each block, as it already does for Psychoacoustic Power and Target Bits. OnParamValueChanged needs only a comment update, because blocks read the curve themselves. Parameter setup should become a per-index loop so the new parameter gets set up like the rest. The curve's flags probably need to mark its values as having texts, which would be "Classic" and "ITU-R 468". The params tests, the engine test helper and the editor tests also move to five parameters.

In this test file, the fresh-instance test has to expect 40 bytes ending in 0.0 for both the chunk and the empty preset. The reading test should size its expectations by kOmbrixParamCount and check every parameter. Before each read it should set the curve to 1.0, so that a four-value state visibly resets the curve to 0.0 while the failed three-value read leaves it at 1.0. It should also cover the full five-value chunk, the rounding and clamping of the curve value, the extra trailing value, and the NaN row. The existing check that Show Graph never ends up as a negative zero should stay.